The serial port class still carries Windows-era baggage that means nothing on this POSIX build. Its error accessor is named after Windows error codes even though it holds errno values. A fresh port defaults to "COM1". It stores timeouts, buffer sizes, XON/XOFF characters and similar fields that nothing ever applies. It stays open for subclassing only so tests can fake a stalled transmitter. The setting-text converters and the millisecond tick also live with the port, although other code uses them. I want a leaner, honest port interface, with its tests updated to match.

Today the port header declares the text converters for baud, stop bits and parity, `BaudRateToInt`, and `GetTickCount64`. `TComPort` has a virtual destructor and virtual `Open`, `InputCount` and `ClearBuffer`. It also has a protected virtual `OutputQueued`, which the stalled-write test overrides in a `TStalledPort` subclass. `EComPort` exposes the OS errno through `WinCode()`. The port exposes `Timeouts()`, `Buffer()`, `DiscardNull()`, `EofChar()` and `EventChar()`, and `TComFlowControl` carries `XonChar` and similar fields. The defaults test pins several of these values: `XonChar` 0x11, `ReadInterval` -1, write constants 1000 and 100, input buffer 1024. Most of this is a leftover Windows model. On POSIX the only live use of the write timeouts is the deadline `Write` waits on for the driver queue to drain.

I rename the accessor and its field to `OsError`, so the name says what the value is. I also drop the stored fields the port never applies, and the tests that pinned them. The write deadline does matter, so it becomes two named constants, `CWriteDeadlineMs` and `CWriteMsPerByte`, instead of mutable-looking timeout struct members. The default port name becomes empty rather than "COM1". A real caller must name a device, and "COM1" would only lead to a confusing open failure.

The override point is the awkward part. The code already suggests keeping `OutputQueued` virtual and protected, but then the class cannot be `final`. It would also keep a vtable and protected surface whose only client is a test. I make `TComPort` final and have the constructor take an optional `std::function<int()>` for the output queue. It is empty by default, meaning TIOCOUTQ, and a test can pass a lambda that always returns 4. `Open`, `InputCount` and `ClearBuffer` stop being virtual, and what was protected becomes private. `Disconnected` and `OutputQueued` move into the private section.

The converters belong with the line settings vocabulary, because the settings file and command line use those texts. So their declarations move to the header with the enums, and the implementation probably moves with them. The converter tests should then still compile through that header, assuming the port header keeps including it; that needs a check. `GetTickCount64` also leaves the port, presumably for a small clock header. The test includes `serial/Clock.h` and keeps calling it there. Any other callers of the moved functions and of `WinCode` still need a look.

In the tests, the defaults case checks the empty port name and drops the removed fields. The missing-device and error-text cases read `OsError()`, and the missing-device case still expects ENOENT in the message. The stalled-write test builds the port with the lambda. It computes its limit as the deadline constant plus the per-byte constant times the 10-byte request. It still expects `Write` to return 6, since 10 bytes are written and 4 stay queued. It still expects the call to return by roughly that deadline, and the port to remain connected afterwards.